The expected dialog texts for the duplicate scan are written out several times. These are the "doublon trouvé" question and the end-of-scan summary, along with the helper that masks the elapsed time. Each scan test file has its own copy, and the reference model keeps its own copy too. If the wording of a message changes, every copy has to be updated by hand, and any copy that drifts apart makes the tests disagree with one another. The wanted outcome is one shared definition that both the tests and the model use.

ScanModel builds the expected dialog trace for a scan. For every manual question it appends its own static question(reference, candidate). At the end it appends its own summary(files, found) with the time fixed at 00:00:00. The scan test files hold file-local copies of the same summary and question text, and of a withoutTime helper that replaces any hh:mm:ss with 00:00:00. These copies are character-for-character duplicates, including the CRLF line endings, the 40-character '=' and '-' rules and the accented French. A one-character drift in any of them would only show up as a confusing comparison failure.

ScanFixture is already shared by all the scan tests, so I'll make summary, question and withoutTime public static members there. ScanModel will include ScanFixture.h and call ScanFixture::question and ScanFixture::summary, and I'll drop its own static copies. I'm choosing the fixture over keeping the helpers on ScanModel because not every test that compares summaries needs the model, while all of them already link the fixture. The other option would be a separate header, but the fixture is the natural home for "what the form is expected to show". ScanModel.h still declares the old statics and has to lose those declarations. I also need to check that the model's build target links ScanFixture, and that no other caller still uses ScanModel::question or ScanModel::summary.

The scan tests then call the fixture's versions. The faults test keeps its withoutTimes wrapper, which now delegates to the shared withoutTime. The strings must stay exactly as they are, because questionTextIsExact and sameAsModel compare them verbatim. Those existing tests are enough to confirm that nothing changed.